Crash reports currently gather files by their plain paths. A link in a folder above the log folder or the player's data folder, or a hard link among the player's files, can put data from outside the application's data home into the report. Uploads and mail attachments should carry only files that really lie inside the data home.

Right now CrashDataSender's ForEachFileOf checks only whether the folder itself is a link, through PlainFilePosix::IsLink. It then hands each entry's full path to the action. A link higher up in the data home, or a hard link among the files, gets past that check. The fix is to open each folder confined to ApplicationDataStorage's root. Sizes and reads then go through that open folder. The action's signature changes to take the confined folder and the file name, and callers that need a path ask the folder for one.

In CrashHandlingScreen::SendByMail, the mail attachment lambda has to follow the new signature. It builds each path with folder.GetFilePath(name) and still adds the attachments one by one, so each path appears once. Tests should pin down several things:
- a linked ancestor sends nothing from beneath it;
- a hard-linked player file is skipped;
- files that really are inside the data home are still listed, in order;
- the link error message is now the one the Exception logs.

The tests need a data home of their own for this.